After a new lottery is added through the index dialog, the start-up runs again and the lottery list jumps back to the first entry, 双色球, with its six number boxes. The results already in the grid stay, though, and they were made for another lottery, for example 七星彩 with seven numbers. The next bet is then entered with the wrong count and mixed into a grid of the other lottery. The grid's bets should keep the lottery they were made for across the re-run. When the grid is empty, the first lottery should still be chosen as at a normal start-up.

In this test, a 七星彩 result sits in the grid when 东方6+1 is added. Today the test expects the re-run start-up to leave 双色球 current with six visible boxes, and it expects the result cell at (0, 1) to survive. That pins down the inconsistency instead of catching it. The cause is probably in the main window's FormCreate: loadCatalogue selects the first listed lottery no matter what the grid holds. I mean to have FormCreate note the current lottery when the grid has bets. After the catalogue loads, if that lottery differs from what loadCatalogue picked, it selects the listed name again and reapplies the lottery. I keep the grid rather than clearing it on an addition, because the test already states that the results stay, and a player would not expect to lose bets just by extending the catalogue.

The grid needs to know the count a bet was made with. I will probably pass the count to appendBet and replaceGrid as well, so that picking a lottery by hand carries the previous one along. If the kept lottery equals the first entry, nothing needs redoing. If the catalogue load fails, the existing fallback to showCurrentLottery remains. Deleting the old boxes immediately can hit a box that is still receiving an event, so I will hide each box and call deleteLater on it. A neighbouring test then has to flush deferred deletes before it counts the children.

The test should assert that 七星彩 is still the current lottery, both in comcainame's text and in currentLottery(). It should expect seven visible boxes. It should then fill each box with 4 and click btnadd, and check that the grid has eight columns with cells (7, 1) and (7, 2) filled. For the second addition, it should click btnclear first and expect 双色球 and six boxes afterwards. That shows the first lottery is chosen when no bets are present, and that every option list is still filled once.